Calling CopyFrom between properties of different kinds, such as copying a node into a value, overwrites the target's type code. The object then reports a kind its class is not, and conversions can cast it into the wrong class. CopyFrom should copy names but leave each object's kind matching its class. Switching between value and comment should still work.

Right now AbstractProperty::CopyFrom copies m_nType along with m_strTypeName and m_strName, whatever kind either side is. The type code is what tells callers which concrete class an object is. A PropertyValue that copies from a PropertyNode ends up claiming PROPERTY_NODE, and anything that trusts GetType before casting, such as ToNode or ToValue, could treat it as a class it is not. The one real exception is value versus comment. A comment is a PropertyValue built from a string, so both share one class and flipping between them is legitimate.

I'll add a small helper that groups PROPERTY_VALUE and PROPERTY_COMMENT together. The type then gets copied only when both sides fall in that group. Names are still copied in every case. Ignoring cross-kind copies is simpler and less surprising than refusing them outright. Subclass CopyFrom overrides probably still need a look to make sure none of them sets the type on its own. The test should pin down several things. Value from node keeps PROPERTY_VALUE but takes the name. ToNode then returns the dummy node. A vector copied from a value stays a vector, and a node copied from a vector stays a node. A value copied from a comment becomes PROPERTY_COMMENT.